Tidying a document that ends with a blank paragraph right after a heading breaks that heading. The blank line is removed, but the heading turns into an ordinary paragraph. Tidy should delete the empty line and leave the heading's format and any list membership of the block before it untouched.

In tidy, the local removeBlock deletes a non-first block by selecting from the end of the previous block to the end of the blank one. Its comment claims the previous block keeps its format. In fact the merged block takes the format of the removed block, so an h2 followed by a blank paragraph ends up as a plain paragraph. rebuildScenes in another file hand-rolls similar end-of-document deletion and patches the format only when sceneStart is 0. I want one shared helper, removeBlocks(doc, first, last), used by both callers.

When a block follows the range, the helper deletes from the start of the first block to the start of that next block, so the surviving block is untouched. Only at the end of the document does it merge back into the previous block. In that case it saves that block's block format, char format and text list beforehand, then restores them and fixes the list membership. If no previous block exists, the single block that remains gets default formats.

The test should pin down that "<h2>标题</h2><p> </p>" becomes "<h2>标题</h2>" with the message "已删除 1 个空行". The existing first-paragraph-before-heading case must keep passing.